A figure taking part in an activity held to a part of its room (such as a gun's seat) follows that part every frame. It decides whether the part still exists by whether its address is in the scene. That fails in two ways. Asking the scene every frame costs time. Worse, once the part is deleted and a new object lands at the same address, the figure latches onto the stranger. The figure should follow the part only while that exact part is in the scene, then stay where the part left it.

Today CharacterComponent keeps mFollowObject as a raw VisObject3D_cl pointer. Each update, when both it and mShipBody are set, it calls Vision::Game.Contains(mFollowObject). It copies position and orientation if the pointer is found and clears it otherwise. Contains only says that some object lives at that address, not that it is the one we took from findChildByKey in enterActivity. A reused address passes the check. The scene is also searched every frame even when nothing was deleted.

The header now offers VSceneObjectRef. Set records the object's scene serial. Get re-asks the scene only after VSceneChanges::Removals has moved, and it drops the object when the serial at that address differs. So I change the member's type and route every write through Set: detach, setMovementState (when leaving InActivity), and enterActivity's ternary. In update I guard with Peek, so no work is done when nothing is followed. I then take the anchor from Get and copy its transform, or call Set(nullptr) when Get returns null. followObject() in the header returns Peek, which keeps the accessor const and reports what is held without re-checking. The simpler path of keeping the raw pointer and adding a serial field by hand would repeat what BubbleComponent's quad also needs, so the shared ref fits better.

One edge case: a part set before the scene took it in has serial 0. Get fills that in on its first answer. The test should attach a seat under a room object and enter an activity anchored by key, then check the body sits at the seat. After deleting an unrelated entity and moving the seat, the body should follow. After removing the room object and creating several new entities, followObject() should be null and the body should stay at the seat's last spot.